The compass and copyright line in the viewer control go out of step with what the container asked for. A scroll bar's end-scroll, or a new image's copyright text, brings the line back while the pan tool is still dragging. Steps with no end-scroll, such as wheel scrolling or auto-scroll during a drag, can leave the line hidden. Both overlays should follow one consistent set of rules across pans, bar moves, wheel scrolls and container calls.

Right now several places write the overlays' hidden bytes directly. HideOverlaysForPan saves DisplayCompass and both hidden bytes into panSave, and RestoreOverlaysAfterPan restores them on release. DisplayCopyright patches panSave while a drag is active. SetImageCopyright and the SB_ENDSCROLL branch of OnBarScroll both set the line's hidden byte to !copyrightWanted without checking whether a pan is in progress, so either one can show the line mid-drag. RenderImageCompass and DropCompassPicture also toggle the compass byte themselves. The wheel path uses its own painter.BeginWheelScroll, and nothing ends that move. I want one owner for the state: an OverlayVisibility member that holds what the container wants plus the pan and bar-step conditions. The painter then applies it through ApplyOverlayVisibility. Patching each writer separately would only move the conflicts around.

OnBarScroll reports each step to the new owner. It passes ToolDragging(), so that auto-scroll steps sent during a drag end with the button release in OnLButtonUp and EndGesture, not at SB_ENDSCROLL. A real SB_ENDSCROLL ends the move. The wheel goes through BeginBarMove(true), so it follows the same path. Steps nobody ends are closed by EndUnendedBarMove, which probably needs calling from the other input and method entry points; I still need to check where. The handlingBarStep scope keeps that cleanup from running inside a step's own handling, including re-entrant calls. GetDisplayCompass reports 0 while panning.

Tests should cover these cases:
- An end-scroll during a pan leaves the line hidden until release.
- DisplayCopyright changed mid-drag takes effect on release.
- A release without a press keeps the container's settings.
- A wheel step followed by other input shows the line again.